The command-line tools can only read from and write to named files, and they always ask the overwrite question whenever an existing, non-empty output would be replaced. That rules them out for pipelines and unattended scripts. Users want "-" to mean standard input when it is the input name and standard output when it is the output name. They also want a /y (or /Y) option that replaces an existing output without asking. When the output goes to standard output, the final report must not land in that output stream.

Right now startTool asks askOkCancel whenever getFileLength finds the output file exists and has a length above zero. splitToolArguments treats every argument that starts with '/' and is not a path as a tool option and hands it to applyOption. reportAndExit passes `result != 0` to showFinalReport, which decides where the report goes. Where there is no message box, the usage text says that means standard output after success and standard error otherwise. So a successful run whose data went to standard output would get "finished normally" mixed into its output.

I'll handle /y in splitToolArguments, before the option dispatch, and record it in a new overwriteAgreed field on RunRecord. Doing it in this shared place spares each tool's applyOption from learning the flag. startTool then skips the question when overwriteAgreed is set, and also when the output name equals kStandardStreamName. Probing a file literally named "-" would be wrong, and there is nothing to overwrite anyway. For the report, reportAndExit takes the output name with an empty default. When the output is "-", it routes a success the way a failure goes, which keeps standard output clean. Only the call after a run passes steps.outputFile. The early failure path already reports as a failure.

The tools themselves must open stdout in binary mode and read standard input whole, and the usage texts need to mention /y and "-". Tests should pin down several cases. /y and /Y both skip the question on an existing file. "-" as output never asks and exits 0. The success report does not appear on standard output in that case. An ordinary file output still asks and reports as before.